Generated levels carry a blank margin of columns on the west side of every row whenever no wall reaches the leftmost column. Outside walls are already trimmed at the ends of each row, and empty rows at the top are already dropped. The west margin should be removed the same way, so the grid starts at its first wall column. The "Light:" positions in the output have to stay correct afterwards and point at the same cells as before.

Right now TrimOutside drops walls that touch no floor, then erases leading rows that contain no '#', and returns that row count. The caller takes it off each light's second coordinate before writing the "Light: x,y" lines. Nothing looks at columns, so if every row starts with blanks the grid keeps a dead left margin. The light x values line up with that margin, so they are consistent, but the file is padded for no reason.

I'll extend TrimOutside to find the smallest index of '#' over the remaining rows and erase that many leading characters from each row. It will return both offsets as a two-element array, columns from the west first and rows from the top second, matching the [x, y] order of the light entries. The caller then subtracts dropped[0] from light[0] and dropped[1] from light[1]. Keeping both offsets in one return value keeps the caller's correction in one spot.

Edge cases: a row with no '#' gives npos from find, and std::min ignores it, which is what I want. If every row lacks a wall, or trimmed ends up empty, margin stays npos. erase(0, npos) then clears each row, but the cast to int for the return gives a garbage column offset. That probably can't happen for a real level, but it deserves a look. Lights only sit on floor, and floor is enclosed by walls, so they should never land in the erased margin. A test should build a level whose walls begin a few columns in. It should check that no row starts with a blank column, and that each emitted light coordinate still indexes a floor cell in the trimmed grid.